Content steering doesn't work in real players. The steering manifest gives a relative RELOAD-URI ("steering?asset=N…"). Shaka uses a RELOAD-URI exactly as written, so a relative one makes it fail. In the DASH manifest, every pathway's BaseURL is a relative "pathway/NAME/". dash.js only takes the first of several relative BaseURLs, so the other service locations are lost. Both the reload address and the DASH BaseURLs should be absolute and built from the address the request came in on. The address should still be quoted correctly in the JSON.

Today SteeringManifest::Write builds the reload address as a fixed relative string, "steering?asset=%u", and adds "&prefer=NAME" when the request's preference is non-empty. It pastes the result straight into the JSON between literal quotes. On the DASH side, DashManifestWriter::SteeringElements writes one BaseURL per pathway, holding "pathway/NAME/" with the pathway as its serviceLocation. Only the ContentSteering element carries an absolute address, the one SetSteering receives from SteeringRoutes::ServerUrl. The players then fail in two ways. Shaka reloads from the relative RELOAD-URI without resolving it. dash.js, given several relative BaseURLs, keeps only the first, so steering has nothing to switch between.

The server already knows its absolute address. The DASH route uses RouteAddress(Request, TimePath) for the clock URL, and the steering route knows its own Path. So I'll make Write take the steering route's absolute address as a new parameter. The route passes RouteAddress(Context, Path), and Write formats "%s?asset=%u" from it. SetSteering gains a second argument, Location, which is the server's absolute root. PresentationRoutes::DashManifest gets it from RouteAddress(Request, ""), and SteeringElements prefixes each "pathway/NAME/" with it. The comments on SetSteering and on the manifest class should say why absolute addresses are required. The class comment should stop calling RELOAD-URI "relative".

Another option is to have Write derive the address itself from some stored host. Passing it in keeps Write a plain function of its inputs and keeps it testable with any string. It also follows how SetDynamic already takes TimeUrl. I'll leave the order and prefer logic unchanged.

Where the address comes from matters. It is built from the request's Host field, so it can contain characters that break the output. In the JSON I'll stop wrapping Reload in bare quotes and emit it through JsonString from presentation/JsonText.h, so a quote in the host comes out escaped. In the DASH BaseURL the Location goes through EscapeXmlText, the same as the steering URL already does. I'm assuming RouteAddress(Request, "") ends with a slash so "pathway/" appends cleanly. I should check that, because the test passes "http://example.net:8080/hls/" with its trailing slash by hand.

The test fixture's Manifest helper calls Write, so it needs an address; I'll give it "http://example.net:8080/hls/steering". The expected strings in TheSteeringManifestOrdersThePathways then carry that prefix on RELOAD-URI, for both the default and the "prefer=c" cases and for the rotating DASH asset. The looser Holds checks, which confirm a preference is kept until cleared, should match on "steering?asset=1…" without the opening quote so they don't depend on the prefix.

In DashNamesAServiceLocationAPathway, the static writer gets "http://example.net:8080/hls/" as its location. The expected BaseURLs become absolute, and "&" in the steering URL is still escaped as "&amp;". The dynamic writer takes a dummy "h/", and its expectation only concerns what follows the BaseURLs. One new check should pin down the quoting. Writing with the address "http://a\"b/steering" must give "RELOAD-URI":"http://a\"b/steering?asset=1", with the quote escaped and not ending the string. The test for an unknown pathway under Prefer stays as it is.